When saving the theme option or default size to the preset files fails, the editor should tell the user in a small warning window. That window has to close along with the editor, so that it never outlives the plugin window or leaves something stale behind.

The editor's PresetFileEditor, presetFiles, has a showMessage hook that reports a failed write. fillMenuActions wires the menu actions but never assigns that hook. So whatever the hook does by default is not tied to the editor, and a failure message probably can't be closed when the editor goes away. I'll assign the hook in fillMenuActions to a private editor method that opens a juce::AlertWindow with a warning icon and an OK button bound to Return. The window runs modally and deletes itself when answered. I keep it in a SafePointer, the way openMenu is kept. If the user has already dismissed it, the pointer is null and deleting it does nothing.

A second failure should replace any window that is still open, not stack another one. The destructor also has to delete the window, next to closing the menu and documents. The header comments need updating to match. The open/close stress test should trigger the message during some rounds with the menu open. It should then confirm that repeated messages and destroying the editor cause no crash or leak.